Unlocking a module's locked GPRS settings works differently in the main window and on the GPRS page. The page sends the password itself and polls the link on its own timer, while the module's connection sequence lives in a separate controller. Two parts now watch the same lock. Unlocking should belong to the module's connection sequence, the same one the main window runs, and every page should be told how the unlock ended. The GPRS page test should cover this: the lock panel appears 500 ms after connecting, a wrong password is reported, and a correct password hides the panel and reads the USB password.

Today GprsPage owns the whole unlock. Unlock() sends link_.Unlock(password.bytes), sets unlockPending_ and starts lockPollTimer_. LockPollTimer() then checks link_.Locked() and link_.Error() on each tick, shows LabelGprsWrongPassword on an error, or calls ShowLockState() and link_.ReadUsbPassword() once the lock clears. The same timer also serves the first lock check through lockCheckPending_. So one timer carries three meanings, and the page polls the link on its own while the window's controller drives the connection. The test mirrors this. It waits for link.Connected(), calls StartReadAll(), spins until Reading() ends, calls CheckLockSoon() by hand and advances 600 ms. That skips the real sequence a window would run.

I am moving the connection sequence into the module session that the window builds. The page keeps only what is visual. Unlock() validates the text and hands the bytes to a new unlockGprs service. The session polls the lock and reports through OnUnlockEnded, which the window forwards to each page's new GprsUnlockEnded(bool). On false the page shows the wrong-password label. On true it shows the lock state and reads the USB password. The page's timer shrinks to a lock check that shows the lock state after kLockCheckMs, and only while the link is connected. I could keep polling in the page and just share the code, but then the window and the page would still race on the same link state. One owner of the lock is simpler.

The test should build a config::ModuleSession directly with its options.readInto set to a scratch configuration. It should advance the clock until the session reaches State::Ready and assert that it got there, with no window involved. Then it wires services.unlockGprs to session.UnlockGprs and session.OnUnlockEnded to the page's GprsUnlockEnded. Instead of calling CheckLockSoon, it calls ModuleConnected(h.cfg), which probably starts the lock check, as a window would. The test should pin the 500 ms boundary exactly: the panel is hidden at 499 ms and visible one millisecond later.

For the wrong password "1111", the label shows and the panel stays visible, so a refusal does not dismiss the lock. With "4321" entered by Return, the panel hides and LockShown() is false. The test records module.requests().size() before that key press, then scans only the later requests for one whose first byte is 0x87. That confirms the USB password read happens after the unlock.

Other places must follow. The window drops the controller for the session and wires unlockGprs in BuildWizard. It also keeps its own readsWatched_ count. PageServices gains the callback, and Page gains the virtual GprsUnlockEnded. Any other caller of StopLockPoll or CheckLockSoon still needs a look, because those calls no longer clear any pending-unlock state.